In CPPhysicData, AddBox and AddCylinder each build an SPPhysicGeometry field by field in the same way: kind, position, rotation, the three size values, and mass divided by MassDivisor(), then append it to the geometry list. Because the same steps are written twice, a later change to how geometry is recorded could reach one shape and miss the other. The two methods should share one place for this common work, and their public signatures and the geometry they produce should not change.

Right now AddBox sets kind to PHYSIC_BOX and puts a, b, c into size. AddCylinder sets kind to PHYSIC_CYLINDER, puts kCylinderSide, height, kCylinderSide into size, and also sets diameter. Everything else is the same in both: position, rotation, mass scaled by MassDivisor(), and the push_back into m_Geometries. That shared part is what I want in one place, so any later change to it, for example to the mass scaling, reaches every shape at once.

I'll add a private AddGeometry that takes the kind, position, rotation, a reference to a three-float array, and the mass. It copies the sizes with std::copy, so I'll include <algorithm>. Each public method then makes one call that passes a braced list like {a, b, c}. Taking a fixed-size array reference means the compiler rejects more than three sizes. I could have had AddGeometry return the new geometry, or added a diameter parameter, but diameter is only used by cylinders. So AddCylinder sets m_Geometries.back().diameter right after the call. That is fine because AddGeometry always pushes an element before it returns. The helper's declaration has to go in the class's private section too. The public API stays the same, so callers should be unaffected.

One thing to check is what the temporary SPPhysicGeometry starts with. For a box, diameter keeps whatever the default value is, exactly as before. A test should add a box and a cylinder and then check kind, position, rotation, size, the divided mass, and the cylinder's diameter, to confirm they match what the old code produced.